The randomized model test only pastes the plain-text form of a copied block in a narrow case: the block must fit inside the grid and keep clear of every merged area, at both its source and its target. So two things go unchecked. One is text pasted over merged areas. The other is text that reaches past the last row or column and grows the grid. The grid should now paste text cell by cell over areas, and the areas should keep their shape. The model should check both cases, grid growth included, and its debug dump should show every column.

Today `CopyPasteBlock` decides `plain` before it copies anything. It works from the rectangle that `PickPasteBlock` returns. It requires that the target, offset by the block's size, stays below `cols` and `rows`, and that `AnyAreaIn` finds no merged cell in the source or the target. It also rejects any cell whose text holds a tab or a line break. It then calls `SetAllowFmtClipboard(!plain)` before the copy, so a plain block reaches the clipboard only as text. The model loop afterwards clamps every write to the current `rows` and `cols`. The result is that text paste over areas, and text paste that grows the grid, never run.

The area exclusion existed because the model and the grid disagreed about covered cells. The grid's `PasteCellText` is being changed so that a text landing on a covered cell goes there raw, and every cell that is not covered, an area's base cell included, goes through `SetCellText`. The area then shows whatever lands on its base cell, and the covered cells hold their own texts until the area is split. That is the same rule the model already uses for plain cells: each text stays in the cell it lands on. So `AnyAreaIn` can go, and the rules comment should now say this outright.

I want to decide `plain` after the copy, not before. The copy takes in whole areas, so the block that `GetSelection` reports can be larger than the picked rectangle. Height, width and any growth should be computed from that real block. To allow this, I turn the cell format on for the copy so the clipboard gets both forms. Just before the paste, I set `SetAllowFmtClipboard(!plain)` so the grid takes the form I chose. The existing early return for a block whose left edge falls below the text columns stays where it is.

Growth needs limits that the model can follow. `grownRows` and `grownCols` are how far the block reaches past the grid, never less than zero. Text is only chosen while `rows_.size()` plus the grown rows stays within `kMaxRows` and the columns stay at nine or fewer. It is also skipped under `StandIn()`; I probably cannot mirror growth there, though what that mode changes about the paste still needs a look. A text block with a tab or a line break in any cell still goes through the cell format. The cell format itself never grows the grid, so the clamping to the old size stays for it.

When the text form grows the grid, the model has to match it. Every model row widens to the new column count with empty cells, because the grid leaves new columns empty on every other row. The new rows go after the last row, and the application names them. I give each one a `NewId()` in column 0, store it in the grid with `SetCells`, and append it to `rows_`. After that the paste loop's bounds include the growth, but only when `plain` is set. The debug dump no longer caps itself at four columns, since the grid can now be wider.

The tests should pin down the grid behaviour directly. Pasting a three-by-three text block over a 2×2 area keeps the area whole and shows the text that lands on the base cell: "a" at (2,2) and "e" when pasting from (1,1). After a split, each cell shows its own letter. A text pasted over a radio group should check the item it names. A text that names no item should leave none checked, with the cell keeping that text.